The search dialog reaches straight into the application: it asks the main window for its text area, pops its own "not found" message through the app module, and tells that module when it closes. The dialog should search whatever text it is given and report closing without depending on app code, so it can be reused and tested alone.

Right now frm_search::search_it gets its ClipText from Module1::mainWindow(). Its closeEvent calls Module1::forgetSearchDialog directly. So the dialog includes ClipText.h, Module1.h and frm_Quillpad.h, and the dependency runs from the dialog back up into the app. I'm giving the dialog a small SearchTarget interface with SelStart, SelLength, setSelStart and Find, plus SearchOptions. ClipText implements that interface. The dialog holds a callable that it asks afresh at every search, and it emits unloaded when the close box is used. I prefer a callable over a stored pointer because the main window or its text area can come and go while the dialog stays hidden. Asking each time means a missing window yields nullptr, and the search simply does nothing.

The wiring now belongs in loadedSearchDialog, where the dialog is created. There I set the target to s_mainWindow->clipText(), or nullptr when there is no main window, and connect unloaded to forgetSearchDialog. That way the next Find builds a new dialog. The "not found" message goes through sys::services().messages with Program::noteWindow() instead of Module1::MsgBox. A test should check that closing the dialog clears s_searchDialog and that a search with no main window is harmless. It should also check that the find options still reach ClipText::Find unchanged.